Today the vLLM provider silently cuts `provider_options.concurrency` down to 64, whatever larger value the caller asks for. The vLLM server belongs to the caller, so deciding how many page requests it can take at once is their call, not ours. A caller-requested concurrency should be honored as given. It must still be a positive 32-bit integer, with the same error as today. The clamp on `dpi` stays, because gigapixel pages remain a real concern.

Right now `positive_option` takes a `cap` and returns `min(value, cap)` after checking that the value is a positive integer no larger than the uint32 maximum. Both `dpi` and `concurrency` go through it, with caps of `kVllmMaxDpi` and `kVllmMaxConcurrency`. So a request for 4294967295 concurrent pages quietly becomes 64. That is the wrong policy for a server the caller runs and sizes themselves.

I'll take the cap out of `positive_option` so it only validates and returns the value. The dpi clamp then happens at the call site with `std::min(*dpi, kVllmMaxDpi)`. I could keep the parameter and pass the uint32 maximum for concurrency, but that hides intent. Clamping where the policy lives reads better, and the helper loses a parameter nobody else needs. `kVllmMaxConcurrency` goes away in the header. The `VllmConfig::concurrency` comment changes to "at least 1", and the comment on the remaining bound mentions only dpi. I'll add a short comment at the call site saying the number of requests in flight never exceeds the number of pages. That probably depends on how the page loop dispatches work, and I still need to look at it to confirm. A huge value would otherwise size a thread pool or a vector.

Validation is unchanged: 0, negative values and 4294967296 still fail with the "must be a positive integer" message. In the options test, the case with both options at 4294967295 should now expect dpi clamped to `kVllmMaxDpi` and concurrency exactly 4294967295u. The error cases stay as they are.